In the talk-spurt test helper, the comment that describes one talk spurt sits above the Span struct, stacked on top of Span's own comment. A reader takes it for Span's description. Each struct should carry its own description, so the helper reads correctly.

Today two comments sit together above Span. The first describes a spurt: the speaker presses, says what (8000 Hz) kLeadMs after the press, releases trailMs after it has been said, and is done when the listener's playout stops again. It also covers saidAll and ok. None of that is about Span; it belongs to Spurt, which follows directly after Span with no comment of its own. The second comment, Span's real one, reads awkwardly ("A stretch of time: from the press… for a spurt").

I'll move the spurt paragraph down so it sits directly above Spurt, unchanged. I'll also reword Span's comment: it is a stretch of time in general, and for a spurt it runs from the press until the listener's playout has stopped again. This touches comments only, so code and behaviour do not change and no new test is needed. The build should still pass. Alongside this, the stall watcher is being cut down to a single unpinned thread and the kThrough comment is being corrected, so this fits the same cleanup.